The runtime face of VXApplication cannot set two things the platform expects to set by name. The merged archive indexer can only be read, and reading it builds one if none exists. The shared app delegate can only be read. Callers going through the runtime need to read the stored indexer as it is, replace it, and set or clear the delegate.

Today the runtime declaration exposes `archivedMergedIndexer` only as a method. That method builds the indexer on first use, so a runtime caller can neither see the stored value as it stands nor inject its own indexer. `sharedAppDelegate` is also declared only as a getter method. Because `isRunning` is defined as the delegate being non-null, nothing through the runtime can put the application into the running state or take it out, other than loadApp and stopRunning. Those two also touch the singletons. I'm adding a plain stored accessor and a setter in the header. Then I declare `_archivedMergedIndexer` as a property over them, which gives the `set_archivedMergedIndexer:` selector, and I turn `sharedAppDelegate` into a property with `setSharedAppDelegate:`.

I keep `archivedMergedIndexer` as its own lazy method rather than making it the property getter. That way existing callers still get an indexer that is made on first use. The delegate setter deliberately leaves the singletons alone. A test should check these things. Setting the indexer through the runtime is what both `_archivedMergedIndexer` and `archivedMergedIndexer()` then return. Setting a delegate flips `isRunning` to true, and setting a null delegate flips it back to false.